On the proposal page, the "Sposta su" and "Sposta giù" buttons can be enabled when no row is shown, for example right after the page opens or after loading a code with no rows. A click then only fails on the missing row. With no current row, both buttons should be off.

Today the page builds CMD_SU and CMD_GIU with only an arrow and a tooltip, so they start enabled. The shared updateMoveButtons sets up when the position is above 1 and down when it is below RecordCount. When the recordset is missing, closed, or at BOF or EOF, it returns early and leaves the buttons as they were. So a page that has never shown a row keeps both buttons on. Going from a code with rows to one with none leaves whatever the last row set.

I fix this in three places. Here I create both buttons disabled, so they stay off until a row that can move turns them on. In updateMoveButtons, the no-row path should also turn both off, and its header comment needs to say so. The same rule should hold for the other move buttons built through moveButton. The test loads a row-less code (CHIU) after being on the first row, and expects both buttons off.